Whatever an operator types into the employee entry or edit window and has not saved is lost without warning. This happens when the window closes by its Close button, the title bar, or another window's key such as F6. It also happens when the list's Edit loads a different employee into the edit window that is already open. The operator should instead be asked whether the unsaved input may go, and be able to keep it. When nothing unsaved has been typed, nothing should be asked.

Today neither window intercepts closing. The edit window is reused by EmployeeListWindow::edit, which simply calls load on it, so a half-typed change is silently overwritten. I want a single helper that both windows share. It tracks whether input was typed since the last load, start, save or cancel, and asks through the prompter whether it may be discarded. setEditing and setEntry are the points where a state becomes clean, so clearing the tracking there covers loading, updating, cancelling, starting and saving without hooking each action separately. Catching the problem in closeEvent rather than in the Close button handler matters, because closing also comes from the title bar and from other windows' keys. The edit window also gets a mayReplace method for the list to call before loading another employee.

An edge case is that load passes through setEditing, so a reload after the operator agrees to discard does not leave stale tracking behind. Once the operator answers yes, nothing should be asked again until something new is typed.

The test should cover three cases: the entry window closing, the edit window closing, and another employee being edited. In each, a "no" answer refuses the action, the prompt text mentions "is not saved", the window stays visible and the typed text stays intact. Then a "yes" answer allows the action. Finally, a following close, after an optional load in the edit window, asks nothing further; the test checks this by the prompter's entry count.